On a user's profile, the Info tab always shows three rows: website, location and about. Each row has its icon even when the person has not filled that field in. A profile with nothing entered shows three bare icons that look like broken rows. A field that holds only spaces or newlines looks the same way. The tab should list only the fields that actually have content. When none do, it should say plainly that there is no website, place or bio yet.

Right now fillInfoItems builds infoItems as a fixed three-entry list pairing kWebsiteIconName, kLocationIconName and kAboutIconName with _user->mainURL, location and bio, whatever those optionals hold. A missing or blank field still produces a row with its icon and empty text. I'll add each entry only when its text is present and is still non-empty after kit::Text::trimmingWhitespacesAndNewlines. That rules out input like " \u3000\n", which is not empty but has nothing visible, so a plain empty() check is not enough. I keep the existing order, so the rows that remain stay in website, location, about order.

An empty list gives a blank tab, and that is no better than bare icons. The dazzoed and folio tabs already use EmptyStateLine, so I'll reuse it. I add an infoEmptyLine_ member with new kNoInfoText and kInfoEmptyIdentifier constants, attach it to infoTableView_ in loadView, and call loaded(infoItems.size()) after reloadData, so the line appears or disappears on every refill, including after an edit is saved. Tests must change because some index into infoRows by position: the case where only a location is set expects "London" alone, not at index 1. The empty case should set bio to whitespace-only, expect no rows and the empty text on screen. After editing in a website and location it should expect exactly those two rows and no empty text.